On a composited desktop, the island's shell leaves faint copies of itself behind while it animates. This happens when it collapses, or when the pill width or panel height changes. The web view repaints only the damaged part of each frame, so the pixels the shrinking shell used to cover keep their old contents. We want every frame of the shell's transition to show only what it currently draws, with no trails. Once the transition is over, the view should go back to its normal repaint behaviour.

Today the repainter sizes the view to the layout plus whatever rows the schedule asks for in `apply_size`. In `on_draw` it sorts each draw as full or partial by its clip and passes that to `r.schedule.on_draw(full)`, and `act` then does what the schedule decides. On a compositor, a partial draw of a transparent window keeps whatever the old backing store held outside the clip. A shell that moves or shrinks therefore leaves copies of its earlier frames behind. The engine only gives a whole draw on a fresh backing store after a resize, so a resize is the lever I have.

I'll add a timed mode, `repaint_whole_for(view, ms)`, that records a deadline. Until the deadline, every partial draw flips a one-row `extra_row` and reapplies the size. That nudges the engine into drawing everything again. A full draw is taken as the engine's answer to the last flip, so it does not flip again, which prevents an endless resize loop. During this window I skip the schedule entirely rather than feeding it draws, because its grow state was not built for the flips. Once the deadline passes, `each_draw_until` goes back to 0 and the schedule takes over again. `extra_row` keeps its last value after that, and I still need to check how that sits with the schedule's own grow in `apply_size`. A negative `ms` or a view without a repainter returns false.

The island code calls this for about 650 ms when its expanded state flips, and when the pill width or panel height actually changes. That period covers its longest CSS transition plus the frames that start late. A test should pin down four things: a partial draw inside the window changes the size request by one row, a full draw leaves it alone, draws after the deadline reach the schedule again, and bad arguments are rejected.